Opening a very large source in the listing views freezes the window while the whole file is read. The source should appear progressively so the window keeps responding. Selecting a definition item, or double-clicking a line number in the specs memo, must still jump to and mark the right lines, even when those lines have not arrived yet. Meanwhile, choosing another node must not let an old jump land late.

Right now TFrameDefi::NodeChanged reads RichEditSourceView->LineCount() straight away. It returns if item.firstLine is outside 1..count, and otherwise calls ShowSourceLine and selects and red-marks everything from firstLine through the clamped lastLine. That only holds because LoadSourceText loads the whole file at once. Once the source comes in over several event-loop turns, the count at selection time may be only the first part. A definition further down would then be skipped without a word, or its selection would be cut short.

My plan is to keep the early return for firstLine < 1, because that case never depends on loading. I compute lastLine as max(lastLine, firstLine) and hand the rest to WhenSourceLineIn(lastLine, …). I wait for the last line rather than the first so that the whole range is there before I select it. Inside the closure I read the line count again, since the file may be shorter than the listing says: I return if first > count and clamp last to count, as the old code did. The end-of-text case, using the length of the last line, stays the same. The closure captures only the ints and this, never the item reference, because Listing may change before the action runs. The base frame drops any waiting action when another node is selected, so an old jump never lands late. Tests should cover three things: a definition far down a large, slow-loading source is selected once it arrives; a new selection cancels the pending mark; and a line past the end of the file does nothing.